When meeting records from several PCs are brought together, the same meeting can appear in more than one file, and the report counts it once for each copy. That inflates the meeting count and the costs. A meeting with a known id should count once per report, and the user should be told how many repeats were left out. Records of the first version have no id, and each of those should still count every time.

Right now Tally::add increments seen_ for every meeting it is given and sums those whose start date is within from and to. The comment above countingStream admits it: the record held no id yet, so a meeting copied into two files counts twice. Now meetings carry an id, so I can pass over repeats. One report can be counted by several tallies at once, the halves of a large file read in parallel, which later merge. A set local to one tally would miss a repeat that lands in the other half. So I keep the ids in a MeetingIds object that emptyLike hands on through a shared_ptr, and I guard it with a mutex. Storing the QStrings would cost more memory, so I parse the 36-character UUID into two quint64 halves instead, about 40 bytes each. An empty id, or an id that is not a UUID, always counts. Repeats go into twice_, which merge has to add up, and main reports that number on err.

The test should have two tallies from one emptyLike, one shared id seen by both, a second id that differs only in its last digit, and an id-less meeting added twice. The total should be 4 meetings with meetingsTwice equal to 1. A separate tally, made on its own for another report, must still count the shared id.